When loading a disk image fails, the current image is left half-replaced by whatever the reader managed to read before it stopped. A failed TRD load reports nothing at all, and the native load fails silently. A failed load of any format should leave the open image as it was and say why it failed.

Today each load command calls io_.Read directly on disk_. The reader clears the image and fills it as it goes, so a failure leaves a partial image in place. Most commands still go on to ShowStatusFor, so the status bar names the file that failed. LoadTrd ignores the result entirely. ReadErrorLine returns an empty line for TRD, and ReportReadFailure bails out on it. LoadNative simply returns. The cleanest fix is to read into a fresh TZX_Disk and call TakeImageFrom only on success. On failure, only LastError is copied back. The native format's NoTrackRestore has to be copied into the fresh container first, because the reader probably depends on it.

ReportReadFailure should also return its line, so LoadNative can put it in the status bar. Every failing load should return before touching the name or the folders, and all but the native load before touching the status. ReadErrorLine needs to produce a line for TRD too, and the existing test expecting silence for TRD changes. The fake reader should leave partial tracks on failure. A test should then check that the image, its comments, the current name, both directories and, but for the native load, the status all survive a failed load in every format, with the right log line.